When a row is edited in a SQLite table, some values fail to find their own row. A text value read from the database whose bytes are not valid UTF-8 gets turned into a different string before it goes back as a parameter, so an update or delete keyed on it matches nothing. Such text should go back as exactly the bytes that were read, and still as text. Dates and times should also be written in the same text form that the other backends use.

Today `Bind` sends a null as NULL, binds some types in cases of their own that return early, and converts the rest to a QString before binding it as text. A value that was read as non-UTF-8 bytes is now carried as a `TRawText`, and if it reaches `Bind` it probably goes through `value.toString()`. That either yields nothing useful or yields re-encoded text, so a WHERE clause built from the original row stops matching. Binding the value as a blob would not help either, because SQLite never treats a TEXT as equal to a BLOB. The right move is to check for `TRawText` right after the null check and hand its `Bytes` to `sqlite3_bind_text64` unchanged. That keeps the value TEXT and byte-for-byte identical. I use SQLITE_TRANSIENT because the QByteArray is local to the call, and the 64-bit length covers large values.

At the same time I am collapsing the separate QDate, QTime and QDateTime formatting into the shared `SqlDateTimeText`. The Postgres parameter path uses it too, so both backends write the same text. I still need to check that `SqlDateTimeText` keeps the current behaviour: ISO dates, seconds with milliseconds only when they are nonzero, and a space between date and time. Otherwise SQLite date comparisons would quietly change. This also needs the FieldEdit and RawText includes.

Tests should cover a few things. A row holding invalid UTF-8 text should update and delete by its key value. `typeof()` of that bound value should still be 'text'. Date, time and datetime values, with and without milliseconds, should round-trip to the same strings as before.